The date tags in this XML-like import are checked loosely. Slashes are stripped wherever they sit before the digits are validated, so malformed text such as misplaced slashes can pass. The error wording also differs from the other importers. Dates should be accepted only as dd/mm/yyyy or as the same eight digits without slashes, with the same message the other sources give.

Today `setDate` removes every slash from the value with `withoutSlashes` and then asks `isRealDate` about what is left. The position of the slashes is never checked, so something like "0102/2024" probably comes out as a valid date. When the check fails, the message is hand-built: "la data … non è una data gg/mm/aaaa." The other importers are moving to the shared `readDate` and `DateLayout` in core/dates.hpp, with one failure wording. This tag handler should use the same checker instead of keeping its own rules.

I describe the two accepted forms as two layouts: slashed "gg/mm/aaaa", and bare digits with no separator, "ggmmaaaa". I try the slashed one first and fall back to the digits. Stripping and re-checking would keep the looseness, so I don't do that. On failure I report against the slashed layout through `notADate`, since that is the form users are told to write. `readDate` probably returns the eight ddmmyyyy digits, judging by how `documentDate` now relies on it. If so, what goes into `Pnt::DATA` and `docDate_` keeps its old shape, but that needs confirming. Tests should pin down four cases: both accepted forms, a misplaced slash being rejected, an impossible day such as 30/02 being rejected, and the exact error text.